The GdiHandles test for objects deleted while another thread uses them can pass without testing anything. If the thread that deletes and replaces the objects finishes before a user thread starts, that user thread never touches a handle. Every user thread should run at least once.

Each user thread in ObjectsDeletedWhileAnotherThreadUsesThem loops with a plain `while (!stop)`. Inside, it fills with the shared brush, copies the shared region into its own, calls SaveDC on the shared dc and counts `++calls`. The maker thread probably sets `stop` when it is done. If the scheduler starts a user thread only after that, the condition is already true, and the thread exits without calling FillRect or CombineRgn even once. The test then covers less than it claims, and whatever it checks about `calls` depends on timing.

I'm turning the loop into `do { ... } while (!stop);`. This guarantees one full round per thread, with the same body and the same final DeleteObject(mine). Once the maker has finished, that round uses whatever handles the atomics last hold, which is fine. A start barrier would also work, but it adds machinery and still would not keep the maker from finishing first. A comment explains the do-while. The test should then pin down that every thread reached at least one call.